In the virtual instrument code and its tests, the name `spec` is used for two unrelated things: a fault to inject (`FaultSpec`) and a row looked up in the command table (`CommandSpec`). Reading the fault-injection tests next to the firmware dispatch code, or searching for `spec`, is confusing because it's unclear which kind is meant. I want each kind to have its own distinct name everywhere it appears, with no change in behaviour.

Right now `spec` means a `FaultSpec` in the `On` helper and the corrupted-image test. It means the same in `InjectFault`'s declaration and definition, in `FaultPlan::Arm` and `Matches`, and in the `Armed` struct member. It means a `CommandSpec` in `FindCommand`'s loop, in `Firmware::Handle`, and in the command-table test. Nothing is broken, but a search for `spec` returns both meanings mixed together, and in `Handle` it is not obvious that `spec->handler` comes from the command table rather than a fault.

I'll rename every `FaultSpec` variable and parameter to `fault_spec`. I'll rename every `CommandSpec` lookup to `row`, since it is literally a row of `CommandTable()`. Renaming only one side would still leave the bare word ambiguous, and renaming the types themselves would touch far more code for no extra clarity. The `Armed::spec` member is the one rename that reaches beyond local scope. Every `.spec` access in the `FaultPlan` implementation, probably in `Matches`, `Take` and whatever walks `armed_`, needs a look and an update, or the build breaks. Brace initialisation in `Arm` is positional, so it is unaffected. This is purely cosmetic, so no new test is needed. The existing fault-injection and command-table tests should compile and behave exactly as before, which is what confirms nothing changed.